In Free Pascal and Delphi sources, an {$IF} condition that reads a constant declared earlier in the unit is evaluated as if that name were unknown. For example, a unit with const Version = 3 and later {$IF Version >= 3} takes the wrong branch. In Free Pascal, {$MODE DELPHI}, {$MODE OBJFPC} and the other modes also fail to set the mode symbols the compiler defines (FPC_DELPHI, FPC_OBJFPC, and so on). As a result, {$IFDEF FPC_DELPHI} blocks are skipped or kept wrongly. Conditional code should follow the same branches the compiler would take.

Today the directive evaluator only knows the symbols and values created by {$DEFINE}, so ordinary constant declarations never reach it. The MODE branch of ModernDirective only switches NestedComments, which is on for FPC and OBJFPC under Free Pascal. It calls SymbolsChanged only when that flag flips, so a switch from DELPHI to TP leaves no trace at all. For constants, the parser's ConstDecl has the expression text in hand. I plan to give the base class a virtual hook that does nothing and let this parser override it, so the grammar side stays unaware of symbol tables. The other side will record the expression's start position and pass the text on for the modern readings only.

Inside the override I upper-case the expression and run it through the same Evaluator that {$IF} uses, with lookups through ValueOf and HasSymbol. If the evaluator reports an unknown name, I drop the constant instead of storing a guessed value. That matches the rule that a value resting on an undeclared name is left out. Strings I skip outright on seeing a quote, since Values holds doubles. The key is upper-cased the same way. An existing entry is overwritten only when the value differs, and SymbolsChanged fires only on a real change. This matters because that call probably invalidates cached state, and constant sections are frequent.

For MODE under Free Pascal, I first erase every mode symbol from Symbols, whatever the current mode is, and then add the new one. OBJFPC, DELPHI, TP, MACPAS, ISO and EXTENDEDPASCAL each get "FPC_" plus the mode word. DELPHIUNICODE gets FPC_DELPHI, FPC_UNICODESTRINGS and UNICODE, and plain FPC gets none. A removal counts as a change, and so does any insert. One edge case needs care: UNICODE and FPC_UNICODESTRINGS are not in the erase list, so they survive a later switch out of DELPHIUNICODE. I should look at whether that is acceptable or needs the same cleanup. When nothing changed, I still bump directiveEvents_ so the directive counts as seen, just as it would through the change path. I need to check that SymbolsChanged advances that counter too, so the two paths agree.

Tests should cover these cases. A constant defined by an integer expression should drive a later {$IF} both ways. A constant built on an undeclared name should stay unknown. A quoted string constant should be ignored. Redeclaring with the same value should not raise a change event. For modes, {$MODE DELPHI} should make {$IFDEF FPC_DELPHI} true, a following {$MODE OBJFPC} should make it false, and {$MODE FPC} should leave no mode symbol. Under the non-FPC reading, MODE should not add symbols.